The communication monitor counts requests, replies, time-outs, CRC errors, exceptions, re-sends and replies from another station. It does not count an answer that arrives after its time-out, or bytes left waiting on the line. Because RTU frames carry no transaction number, a late answer can pass for the reply to the next request.

Wanted:
- The link never takes a late answer as a reply.
- The monitor counts late answers and stray bytes.
- The failure text says the answer came late, with how late and the time-out used, not that the drive was silent.
- The number of sends follows the link's configurable retry setting rather than a fixed ten.

Today the faulty-drive test checks a seven-column counter vector: requests, replies, time-outs, CRC errors, exceptions, re-sends and other station. The never-answering case expects `ComThread::MaxSends` time-outs and one fewer re-sends. The link is gaining configurable timing: an answer time-out, a re-send count and a silent gap. The link layer will also wait for a quiet line after a time-out, after a broken frame, and after the answer to a re-sent request. So `MaxSends` is going away. The number of tries becomes `LinkTiming::DefaultRetries + 1`, and the test must compute it that way instead of hard-coding ten.

The real problem is an answer up to a time-out late. With no transaction number in RTU, a reply that trails its time-out would be read as the answer to the next request of the same length. The fix lives in the link: it drains the line until it has been quiet for a whole time-out and drops what it finds. My job here is to make the monitor and the tests show that. The frame log gets two new counters, late answers and stray bytes. Every counter vector in this file therefore grows from seven to nine entries. The clean, drop, crc, exception, other-station and CAN cases all get two trailing zeros, since none of them produce late or stray traffic.

The new case uses the fault spec `late:1:700`: the drive answers each try 700 ms after the request. The error message I want reads a 500 ms time-out and 3 tries, so with those defaults every answer lands about 200 ms after the time-out. Each try then times out, and each late answer is caught while the link waits for quiet. The expected counts are:
- one request and no replies
- `tries` time-outs and `tries - 1` re-sends
- `tries` late answers
- no stray bytes, because the drain eats the late answer before the next send goes out

The last decoded line is still the ordinary read-reply text. The late answers are logged as RX rows even though they are never taken.

This changes the RX total. RX rows must now equal replies plus CRC errors plus late answers, and that assertion is generalised for all rows. The TX count stays requests plus re-sends.

I also want the failure text pinned. When late answers are counted, `LastFailure()` should name the lateness. A fixed string would be brittle, since the actual delay varies with scheduling. So I match it with a `QRegularExpression`: "station 5: the answer came 2dd ms after the time-out of 500 ms (3 tries)", anchored at both ends, and add the include. This also guards the defaults, 500 ms and 3 tries. If they change, the regex has to change with them, which is deliberate. The 2dd-ms window allows up to about 99 ms of jitter over the 200 ms. If that proves too tight on a loaded machine I will revisit it rather than loosen it blindly.

The time-out tolerance on the idle wait stays at 30 s. Three tries at roughly 700 ms plus quiet-line waits fits comfortably. The other-station and CAN tests need only their vectors extended. Whether the monitor shows the new columns in the order the test assumes still needs a look in the counter widget itself.